The application's classes mix two naming styles. Some carry a leading "C", such as CKorvexApp, CInstanceChannel, CMainFrame, CKorvexDoc, CHelpWindow and CEndgameDialog. Others, such as KorvexView, do not. I want the "C" prefix dropped so every class follows the one plain style. Behaviour must stay exactly as it is, including the single-instance hand-off and start-up.

The entry function KorvexMain spells out CKorvexApp::WindowReady in its signature, both in the header and in the definition. It builds a CInstanceChannel on CInstanceChannel::DefaultSocketPath(). It compares the result of SendOpen against CInstanceChannel::SendResult::Taken, and it then constructs a CKorvexApp. KorvexView already has no prefix, so the codebase is half converted. I want to finish that with a pure rename, not with aliases. Aliases would leave both spellings alive and keep the inconsistency in place.

Because this is purely a rename, every place that spells these names has to move together. That covers the KorvexApp header, including its forward declarations and member types. It also covers the InstanceChannel definitions, including the connect call to OnConnection, the KorvexMain header default argument, and the InstanceChannel tests. The main frame, document, help and endgame classes probably need the same treatment wherever they are defined and used. I still need to search the whole project for leftovers. Q_OBJECT classes also need moc to regenerate. No logic changes. The existing tests, such as the Taken and NotRunning send results and the stale socket file, should pass unchanged apart from the renamed identifiers.